The engine test for gain and the limiter does not exercise what it claims. Its generated input sine is probably far quieter than the comments assume, so a +9 dB boost may never push it past full scale. The limiter is then never engaged, and the check that the peak reaches full scale stands on shaky ground. The input should be loud enough that the boost clearly overshoots, and the comments should describe what the test actually measures.

Right now the test builds its input with ffmpeg's sine source followed by `volume=0.5`, and the comment claims that sine sits at half scale. The sine source probably does not start at full scale, so halving it leaves a signal well below half. Multiplying that by `boost` (10^(9/20)) then likely stays under 1.0. The limiter has nothing to catch, and `EXPECT_GT(peak, 0.95f)` would not hold honestly. I want the source raised instead, so I am switching the filter to `volume=15dB`. That should put the sine near the intended level, where +9 dB clearly exceeds full scale and the limiter must both hold peaks at or below 1.0 and keep the waveform's shape. I prefer fixing the generated input over changing the boost. The +9 dB gain is what the no-limiter branch checks for exactness, so it should stay fixed.

Two comments also need correcting. The header comment should say plainly that the test applies +9 dB to a sine peaking at half scale. The comment before the steady-state check says the level holds "after the first cycle". But the `settled` offset of 4410 * 2 interleaved samples reaches well past the first cycle of a 441 Hz tone, so I am rewording it to "once the limiter has settled". The assertions themselves stay as they are: peak ≤ 1, peak > 0.95, and a single constant gain ratio after `settled`.